The parser records every non-fatal error it skips past, with no bound. Input like a long run of '>' inside JSX text can make the error list grow without limit. The list should be capped at a fixed maximum, with later errors dropped and parsing continuing normally.

Right now `Parser::error` pushes a `ParseError` onto `errors_` every time it is called. Each stray '>' in JSX text produces one recoverable error, so the size of `ParseResult::errors` follows the size of the input. I want a fixed ceiling next to `ParseResult` in the header so callers and tests can refer to it, and a check in `error` that drops anything past it. I'll also update the comment on `errors` to mention the bound. I am capping the list rather than turning overflow into a fatal error, so the parse still yields a root and every later error is simply discarded.

The test parses `x = <a>` followed by the limit plus ten '>' characters and then `</a>;`. It asserts there is no fatal error and that exactly the limit's worth of errors is kept. The last one kept should have the span of the limit-th '>', which is one byte wide and starts at offset 7 plus the limit minus one. That pins down the boundary: the first errors are kept, not the last ones.